A custom white point given on the command line as an x,y pair is accepted whenever x > 0, y > 0 and x + y < 1. Many such pairs, such as 0.1,0.1 or 0.4,0.1, lie outside the spectral locus and are not real colours. These should be refused with a clear reason, and the accepted-values text should say the point must lie inside the spectral locus.

Today ArgumentRules::Whites parses the pair and refuses only what fails x > 0, y > 0 and x + y < 1. That keeps z = 1 - y - x above zero, but the triangle it allows is much larger than the horseshoe of real chromaticities. The gamut code already builds the locus polygon from the CIE 1931 tables, closed by the line of purples, so I would rather test the point against that polygon than invent an approximate bound. I am adding a winding-number PolygonContains next to PolygonArea and exposing it as GamutCalculator::InsideLocus. In the rules I keep a function-local static GamutCalculator so the tables are prepared only once.

I keep the cheap triangle check first because it still catches a non-positive z with its own message. The new refusal runs after it with "outside the spectral locus, not a real colour". The AcceptedWhites wording changes to match. A point exactly on the locus may count either way, and that is acceptable. Tests should pin D65 and E as inside. They should pin 0.1,0.1, 0.4,0.1, a point left of 490 nm and one above 540 nm as outside. Locus vertices nudged toward white should be inside and nudged away outside. Both orientations of the polygon should give the same answer.